The evaluations benchmark measures the trial balance, the June and full-year journal scans against plain SQLite, and the June journal report. It says nothing about the account sheets, which are now wired into the application, gallery and tests. We need figures for building every Sachkonto's sheet for the whole year, and for printing them all into one PDF the way the account-sheet command does. Each should give time per journal record as a ratio to the plain SQLite year scan, plus the PDF size and the peak memory after the sheets. Without these we cannot tell whether sheets scale to a million records.

At present the benchmark writes two years of data in child processes. The main process then times the trial balance and compares recman's key scans of June and of the whole year with a plain SQLite query. After that it runs the journal report for June and prints the peak memory. CompareScans returns nothing, so the plain scan time of the year is thrown away. For the sheets I want a ratio "per journal record against the plain scan", so CompareScans has to return the plain seconds, and -1 when OpenMainFiles fails. Main keeps the year's value in plainYear.

The sheets depend on sako posting counts per period. The engine counts a posting on both the debit and the credit account. WriteYear fills sako records directly rather than booking through the engine, so today it writes only the debit and credit amounts, and kPostingCount stays zero. A sheet builder that relies on those counts would probably list nothing or take a wrong path. So I add a count vector parallel to debit and credit and increment both the d and c slots for each record. Then I set kPostingCount for each period. The figure sheets_listed_lines, the sum of f.postings, gives a sanity check against those counts.

The new AccountSheets step has two phases. First it lists the Sachkonten with ListSheetAccounts(2, "", ""). It builds each sheet for kWholeYear, 010116 to 311216, one after the other, and each build replaces the last in the report buffer. I time the loop and report the account count, the listed lines, the seconds, and build / records / (plainYear / records). Second it prints them all into one PDF through PrintAccountSheets, with a callback that sets kReportKontenblatt, calls RequestPrint(lines) and PrintReport. The callback runs inside one PrintRun, so the output is a single file, as the real command does it. I could drive the print dialog instead, but calling the same entry point the command uses avoids any UI and still measures the real path.

Printing needs setup the benchmark lacks. A PDF printer needs fonts, and the print path may show its abort dialog, so main must create a QApplication. I set QT_QPA_PLATFORM to offscreen without overriding it, so the benchmark runs headless. The printer choice comes from the settings. I point TALVERA_WINDIR at the temp root and write a TALVI ini whose Drucker entry is PrinterSettingForPdf(pdf). Then I call ReadSettings, OpenPrinter and PreparePrintFont. linesPerPage has to come from CurrentPrinterMetrics before printing, or the pagination would not match the printer.

On edge cases: if the printer cannot be opened, I report it on stderr and return before the print phase. The build figures are already printed by then. If the sheet build fails, I return early. The PDF size uses the error_code overload of file_size and reports -1 when the file is missing. A failed or stopped result is reported on stderr, but the figures still print. I run AccountSheets after the existing peak_memory_mb figure, so that number keeps measuring what it did before. The new peak_memory_with_sheets_mb shows how much the sheets and printing add. The step ends with CloseAll and recman::Shutdown, like the other steps.

The header comment needs a line describing the new figures. For verification, the run should show sheets_listed_lines equal to twice the record count when every posting falls within the year. sheets_pdf_sheets should be no more than the account count, and a nonzero PDF size should confirm the file was written. No messages should be recorded. The fixture gains PostCostCentreBookings for the sheet tests, but that is outside this benchmark.